A cached channel whose connection the server has ended through GOAWAY or shutdown keeps being handed out by get_channel, so later callers get a dead channel. Such a channel should be replaced on the next call. The documented failures should also cover what a child process forked while calls were in flight gets.

Today get_channel shares one channel per URL and replaces it only when its connection failed to come up. A connection the server later ends leaves that entry in the cache, and every later call receives a channel that no longer serves anyone. I want the next call to notice the ended connection and build a fresh channel, as it already does after a failed connect. The library's own retry of requests the server never saw, on the next connection, probably complements this for calls already in flight.

The library setup moves out of this file into a start_library() that get_channel calls first, and the test fake server now uses it too. That setup refuses in a child forked while work was in flight, so its error becomes one of get_channel's documented failures. Tests should check that a channel is replaced after the server ends its connection, and that such a forked child gets the refusal.